When a single fighter is locked or unlocked in the Character Menu, the message is built by gluing the bold name to a translated fragment like " locked!". Translators cannot reorder that or agree it with the fighter's gender. The name also goes into rich text unescaped, so a name with "&" may display wrongly. The message should be one whole translatable sentence with the bold name placed inside it and shown exactly as written, "&" and accents included.

Right now characterwrite picks tr(" locked!") or tr(" unlocked!") and appends it to "<b>" + charactername + "</b>". That hands translators a sentence with no subject, which they cannot reorder or agree with the fighter's gender. The raw name also goes straight into markup that QMessageBox renders as rich text, so any HTML-significant character in it is read as markup rather than shown. I'll make each outcome a full sentence, "Fighter locked: <b>%1</b>" and "Fighter unlocked: <b>%1</b>". The neutral "Fighter … :" wording needs no gendered form in any language. I'll fill %1 with charactername.toHtmlEscaped(). I keep the bold tags inside the translatable string instead of wrapping the name in code, so a translator can also move the emphasis.

The tests that pin the old text have to move with it. In this file, eachFighterOwnsItsFlag builds the expected text from the roster names with the same template and escaping. clickingTwiceTogglesBack should stop matching raw markup. It should compare the rendered text, "Fighter locked: " or "Fighter unlocked: " followed by the name, for both the first and second click. A separate check should confirm that the escaped name sits between <b> and </b>. That makes the "&" and accent case prove the name shows as itself and is still bold. The marksChangeBeforeTheMessage_data rows for Mario and Donkey Kong need the new wording too. The lock-all and unlock-all messages are a separate path and I leave them alone. The Untouched branch still shows nothing new. The title "Character Menu" and the Information icon stay as they are.